When the logger writes InfluxDB line protocol and several readings reach it in one read from the port, which is how a USB serial adapter delivers data, those readings get the same timestamp. InfluxDB keeps only one point per series and time, so all but one of them are silently lost. Every reading should survive as its own point, in arrival order, even when many arrive together. The per-reading work in this path should also stay small, because at the line's full rate the logger runs once for every reading.

Right now `readingArrived` takes `QDateTime::currentDateTimeUtc()` on every reading. In the influx branch it rebuilds the tag list (serial, model, then `m_options.extraTags`) and hands it to `LineProtocol::point`. That function escapes every tag with a value again and turns the millisecond time into nanoseconds by multiplying by 1000000. Readings handled in the same millisecond therefore share a timestamp, and readings split out of one packet almost always do, so InfluxDB keeps only one of them.

I'll read the time from `std::chrono::system_clock` in nanoseconds and clamp it to at least `m_lastNanoseconds + 1`. This keeps every point strictly after the last one, even if the clock resolves coarsely or steps backwards. A burst gets its clock times, at least one nanosecond apart, not invented spacing. That is accurate enough, and it is the least surprising result. The tags never change during a run, so I'll build the escaped measurement-plus-tags prefix once in `openOutput`, keep it in `m_seriesKey`, and let `LineProtocol::point` take that key and a raw nanosecond count. The header and the implementation of `LineProtocol` change to match, and `QDateTime` goes out of its interface. The CSV path still needs a `QDateTime`, so I'll take `now` only after the influx branch has returned.

A test should check three things. Readings delivered in one packet, for example through the simulator's packet option, must produce distinct, strictly increasing timestamps. The series key must come out as before: the tags in the same order, with empty values dropped. And `point` must join the key, the kelvin value to three decimals and the nanosecond count in the same layout as before.